When a composite picture cannot be made, the only reason available is an English technical text. Users read Japanese. They need a Japanese explanation of what went wrong and which input it concerns: the radar image, the base map, or the output picture.

Today CompositeResult carries an error and a bitmapError, and reasonText() turns them into English text meant for logs. Nothing produces a message a Japanese user can read. Rewording reasonText() would disturb whatever relies on the log wording, so I'm adding a separate shownReason() beside it. It switches on the CompositeError. For RadarImage, BaseMap and Output it names the input in Japanese and appends the bitmap-level reason. SizeMismatch gets its own sentence, and None reads as 正常. A fallback of 不明な理由 covers out-of-range values.

The per-file bitmap reasons belong in the bitmap module as bitmapErrorShown(), next to bitmapErrorText(). HeaderTooShort and NotBitmap can share "ビットマップではありません", since the user doesn't need that distinction. Both headers need declarations. The existing bad-inputs test should pin the exact shown string for each case. That covers missing and empty radar images, missing and cut base maps, and both size mismatches, so the prefix and the bitmap reason are checked together.